The catalogue editor tests still read goods through a generic rows model, looking each name up by the string key "Name", and call a session accessor named for the editor. The tests need to follow the typed goods model and the renamed session accessor so they keep building and stay readable.

The helper that lists good names walks `window->goods()` row by row and pulls each name with `field(row, QStringLiteral("Name")).toString()`. This only works while goods sits behind the generic `RowsModel`, which is why that header is included. Now that goods has a model of its own with a typed accessor, I read the name as `good(row).name` and include `GoodsModel.h` in place of `RowsModel.h`. That drops the string-keyed lookup, where a mistyped column name would probably only show up when the test runs. The loop still uses `rowCount()`, so the bounds stay the same. I still need to check that `rowCount()` is on the new model and that `name` is a `QString` that fits into `QStringList`.

The session accessor `catalogueEditor()` is being renamed to `catalogue()`. The close test still checks that after clicking Button1 the `left` signal fires once, the window is hidden, and the catalogue reports `isOpen()` as false. Only the accessor name changes, so the test checks the same behaviour as before. Other callers of the old accessor may need a look.